The column tests restate every column property by hand in several places: the values a new column starts with, the setters that should notify exactly once, what Assign copies, and, in the save/load test, what survives a round trip. Each list has its own values and its own omissions, and adding a column property means finding and editing all of them, with nothing to warn if one is missed. I want these checks driven from one shared description of the column's properties. Each test should then name the property that fails, so coverage stays consistent as the column grows.

Right now the column test file holds three long, separate enumerations. ValuesAtCreation asserts about forty getters one by one against their defaults, from Caption through HiddenCells. The notification test builds a vector of pairs of lambdas, one setting the current value and one setting another, and reports failures only as "setter i". The Assign test sets some forty properties on a source column and then asserts each of them again on the copy, with its own chosen values such as "Duration", clAqua and a blue 3×3 image. The save/load test in the column I/O file does the same again, with different values and its own Solid image helper.

The need comes from this duplication. The lists have already drifted apart. The notification list leaves out Visible, AutoSuggest, Name and ButtonPicture, perhaps on purpose because those are not compared, perhaps not; the code does not say. The Assign list touches only RightBorder, while the I/O list touches TopBorder and LeftBorder. An index in a failure message tells me nothing until I count lambdas. When a property is added, nothing forces it into all four places.

So I want one table, shared by both test files, in which each property appears once. Each entry carries a readable name and four operations: whether a column holds the initial value, setting the initial value, setting a distinct other value, and whether a column holds that other value. Each entry also carries tags for the groups it belongs to: properties whose change notifies, properties Assign copies, and properties the writer saves. The tests then loop over the table or a tagged subset and stream the name into each expectation. A small helper that applies the "other" value for every property in a subset lets the Assign and round-trip tests prepare their source column in one line. I prefer this to keeping per-test lambda vectors and merely adding names, because the vector form still leaves the four lists free to disagree. A data-driven table with tags makes membership explicit and reviewable in one place.

Some edge cases matter. For the notification test, the "other" value must differ from the initial one, or the second setter call would not notify. Setting it a second time must then produce no further notice, which the loop keeps checking. Fonts are compared with Equals against a fresh TFont and configured field by field in the I/O test, so I leave those assertions outside the table. The parent-font flags are the one thing Assign deliberately does not carry, so they stay out of the copied group. The Assign test keeps clearing them on the source after applying the others, then checks they are still true on the copy. Whether every tag matches real behaviour, for instance whether Items or HiddenCells notify, needs a look at the column code before I tag entries.

Beyond the column test file, the I/O test has to include the shared table, drop its Solid helper if the table supplies the picture, and replace its long set and check runs with the saved subset. Its own font checks and the TitleParentFont expectation after the round trip stay. Both files bring the table's namespace into their anonymous namespace.

The tests should then pin down four things. Every tabled property starts at its initial value. Every notifying property is silent when set to its current value and notifies exactly once with the column and true for a new value. Assign makes every copied property hold the source's other value while leaving both parent-font flags true. A write and read round trip restores every saved property.